A server that trickles its replies can still tie up every request slot in the process. Today new requests to a server are refused only once one of its requests has already passed its deadline, so many can start before any does. Each server should be held to a small, fixed number of requests in flight, whatever their deadlines, so one slow server cannot starve requests to the others.

The table of requests in flight stores a deadline in every slot. When a slot is taken, StalledOn refuses the request only if some used slot for the same host (compared case-insensitively) and port has a deadline that has passed. That leaves a gap. Until the first request to a trickling server reaches its deadline, every new request to that server is admitted, so a burst of checks can fill all MaxRequests slots with one server's requests. Each of them may also outlive its deadline, because what WinINet does for it can go on after the call ends. Looking at deadlines is the wrong test. What matters is how many slots one server holds.

So I will drop the deadline from Slot, from Take and from the RequestInFlight constructor. StalledOn becomes CountOn, which counts the used slots for that host and port. Take refuses when the count has reached a new MaxPerServer of 4, and otherwise takes a free slot as before. The overall limit still comes from FreeSlot, and the over-long host check and the empty-host fallback stay as they are. Every caller that passes a deadline needs a look. CServerRequest builds the object itself in CheckClient and DownloadPatch, so I should check where the counting should happen instead, probably around the connection's lifetime until WinINet lets go. A test should show that a trickling server leaves only a few requests behind, that later checks of it fail at once, and that they end once the server lets go.